The load benchmark reports throughput and latency only for posts that go through the database. It gives no figure for what the HTTP transport alone costs, connection setup included. Without that baseline, nobody can tell how much of the measured latency is the server's handling of connections and how much is the storage work. The benchmark should also report a transport-only figure under the same client load.

Today the benchmark's first phase runs kClients threads, each making perClient requests that reach the database. It prints requests per second, p50 and p99 via percentile, and a failure count. Then it moves on to the slow-caller phase. Nothing separates transport cost from database cost. I want a request the server answers without touching storage. A GET to /requisitions gets a 405, and that answer also ends the connection, so each request has to open a fresh socket with connectTo. That is fine, because it means the number honestly includes connection cost, and the printed label should say so.

I'll use the same client count and per-client count as phase one so the two figures can be compared. Each thread keeps its own vector of times, which avoids locking; I merge them after the joins. A request counts as failed when connectTo returns a negative fd, when sendAll fails, or when readAnswer returns anything other than 405. It goes into an atomic counter. I still time and record failed requests. I'll scope the block so its names don't collide with the earlier all/failures. The thing to check is that the failed count comes out zero, which shows every request got its 405.